Every window that handles commands has to spell out each one twice: once in a switch that says whether the command is enabled or checked, and again in a separate switch that runs it. The two lists drift apart easily. An id can be enabled but never handled, or handled but never reported. The frame's command router also has to repeat the "is it enabled?" check for both the active view and the frame. I want each window to declare a command's action and its menu or toolbar state together, in one place. Routing and enabling should behave as they do today.

Today CommandTarget has two pure virtuals, OnCommand and OnUpdateCommand. CMainFrame, CVentoraView, CListView_Stations and the FaultyView test class each implement both as parallel switches over the same ids. CMainFrame::RouteCommand asks the active view for its state. It calls the view's OnCommand only when that state is enabled, and falls back to the frame's own state and OnCommand when the view declines. Nothing but care keeps the case labels in the two switches in step. In the frame the lists are long: file close, exit, about, toolbar and status bar toggles, the world map, four window-arrangement commands, the MRU placeholder and four help ids.

I'll move the bookkeeping into CommandTarget itself. A window declares a table where each entry holds an id, a run function and an optional state function. A missing state means enabled and unchecked, which matches the many bare CommandUi{} returns. The base class then provides non-virtual OnCommand and OnUpdateCommand that look the id up. OnCommand runs the entry only when it exists and is enabled. That moves the enabled check out of RouteCommand, which shrinks to "ask the view, and if it does not take the command, ask the frame."

I could keep the virtuals and add a helper for the subclasses, but the mismatch comes from having two functions per class at all. One vector declared with SetCommands removes the possibility. A map keyed by id is an option, but the tables are small, so a linear search is fine. The frame gets a private DeclareCommands, called at the top of Create. The views call SetCommands in their constructors. Shared state and action lambdas such as anyWindow and help avoid repeating the arrangement and help cases.

Some edge cases need care. The lambdas capture this and read m_wndToolBar, m_wndStatusBar and m_mdiArea. Those members are probably still null when DeclareCommands runs, so the state lambdas keep their null checks, as the old switch did. ID_FILE_MRU_FILE1 used to report disabled and had no handler. It now needs an entry with an empty run and a state that always returns disabled, so the placeholder still shows greyed out. The old router fell through to the frame when the view had the id but reported it disabled. To keep that, the base OnCommand should return false for a disabled entry as well as an unknown one; I still need to check the implementation I write does so. ID_VIEW_MARK_ALL_STATIONS keeps its state: enabled and checkable only on the world map.

The header declarations of the overrides go away in the frame and both view classes. The command header gains the Command struct, with the includes for std::function and std::vector. The lookup and dispatch in CommandTarget need a definition in a source file. FaultyView in the tests becomes a constructor that registers ID_VIEW_PARAMETERS with a throwing run. Any other CommandTarget subclasses I haven't touched would still declare the old overrides and fail to compile, so the build will find them.

Tests should pin down several things. A command the active view declares runs in the view and not in the frame. An id the view doesn't declare reaches the frame. A disabled entry, such as mark-all on a non-world-map view or close with no subwindow, is not run. OnUpdateCommand returns nothing for unknown ids, and enabled and unchecked for entries without a state. The existing FaultyView test should still show that an exception thrown from a command's run is abandoned rather than escaping RouteCommand.